Today the test client always connects from whatever source address the system picks, so every test connection appears to come from the same loopback address. Tests need to make connections look like they come from different clients, for example a chosen loopback address such as 127.0.0.2, to exercise per-address server behaviour.

Right now TestClient::Connect creates the socket, sets TCP_NODELAY, and connects to 127.0.0.1 on the given port, retrying while the connection is refused. It never binds before connecting, so the kernel always chooses the source address. To let a test choose it, I want a setter on the class, SetLocalAddress, that stores the address in a new localAddress_ string member. I set it before connecting, like SetReceiveBuffer. When the string is not empty, Connect fills a sockaddr_in with the parsed address and port zero, so the kernel still picks the port, and binds before connecting.

If inet_pton rejects the string or bind fails, I close the fd and return false. The connect retry loop is meant for a refused connection, not a bad address, so I don't retry here. When the string is empty, the behaviour stays as it is now. The new member needs <string> in the header, and I still need to check that. A test should connect from 127.0.0.2 and check that the server sees that peer address. It should also check that an unparsable address makes Connect return false.